The file-list benchmark reports memory as the growth of VmRSS, but it overwrites that figure on every run. Later runs reuse memory the process already holds, so the reported number understates what a listing really costs. The figure should reflect one real listing.

Right now the loop times each listing of the folder and, after every run, sets grownKiB to rssKiB() minus the reading taken before. The last run's value wins. The problem is that memory a process frees usually stays mapped to it. From the second listing on, the chooser refills pages it already owns, so the RSS delta shrinks toward nothing. The number printed then says almost nothing about what listing N profiles needs.

I'll record the growth only when r is 0, since that is the one run where VmRSS actually rises. Taking a median or a maximum over the runs wouldn't fix it, because every later run carries the same reuse bias. The header comment should also say the memory figure comes from the first listing. I'm leaving the count check against n and the timing pushes as they are. One thing still needs a look: whether `before` is read once ahead of the loop or on every run. Either way, the first run measures from a fresh baseline.